When the tool palette's data-update command rebuilds objects that reshape a terrain, such as a plateau, road, sidewalk, retaining wall, paint area or the terrain itself, that terrain's contour lines are not refreshed. The contour lines should follow every terrain the update changes, so they stop showing the old surface.

Today UpdateSelectedObjects takes only the settings and the two dialog ports. Its cases call helpers such as DiggingClsRebuild, SideWalkClsUpdate, ObstacleClsRebuild, RoadClsRebuildFromObject, SectionClsRebuild, PaintClsRebuild and RebuildTerrains, and none of them has a way to ask for the contour lines to be redrawn. The fix is to pass a contour-line refresh port in the same way the dialogs are passed, not to reach for a global. So the declaration gains a ContourLineRefresh& parameter, with a forward declaration next to the existing ones, and the header comment says what the new port is for.

In the implementation I bundle the three ports in one struct so RunCase does not grow a long argument list. Each helper that touches a terrain gets the port; the building, bridge and basin helpers keep their current signatures. The palette's caller has to pass Ports().contourLineRefresh. Tests should check that each terrain-changing case calls the refresh port, and that a declined RebuildTerrains notice triggers no refresh.